The error-queue printing tests hard-code "00000000" as the thread-id prefix of every printed error line. That only holds when the library is built without thread support, where the current thread id is always 0. In a threaded build each printed line carries the real id of the calling thread, so these expectations fail even though the output is correct. The error-print tests should check the exact line format in both single-threaded and threaded builds, so the suite can run unchanged in either configuration.

Today the Err tests PrintsOneExactLinePerRecord and PrintsToACStream compare ERR_print_errors_cb output and the text written to a C stream against literal strings that begin with "00000000:error:". The first field of each line is the thread id. In the lock-free build CRYPTO_THREAD_get_current_id() returns 0, which is why the zeros worked. Once KORVID_THREADS is on, the id is nonzero and is the same across calls on one thread. The tests then break only because of that prefix. The rest of each line is still correct: library, reason code, function, file, line and data.

I don't want to relax these into substring or regex checks, because the point of these tests is the exact line format. I'll put a small shared helper in the test support code, kvd_test::err_thread_id(). It produces the prefix the printer would emit for the current thread, and each test builds its expected lines by prepending that string. Because the helper is called on the same thread that prints, it matches in both build modes. In a threadless build it should still give "00000000", so nothing is lost there. I need to make sure the helper formats the id exactly as the error printer does, including width and case, or every line will mismatch.

The BIO error-print tests have the same hard-coded prefix and need the same treatment. The Threads lock test also asserts a zero id unconditionally, so it needs splitting by KORVID_THREADS. The tests should still pin one exact line per record, the trailing newline, and an empty queue afterwards.